Bank-form and voucher windows opened from the navigation are constructed directly, so the shared setup they need after construction (closing every table, the greeting, resetting the form, filling the lists) never runs. Windows opened from the menu should start in the same ready state as every other form.

Today the navigation's Make template returns a factory that simply calls new Window(context, owner) for every window type. The form windows now share a FormWindow base. Its Created() sequence closes every table, greets, runs New and fills the lists, and it has to run once the window is fully built, after the derived constructor. That is why it cannot live in the base constructor. A plain new skips it. CreateForm is the intended entry point for these windows.

I keep a single Make template and branch inside the lambda with if constexpr on std::is_base_of_v<FormWindow, Window>. That way ProgramWindows doesn't need a second helper, and non-form windows such as PositionWindow, a direct QWidget, still get plain new. This needs <type_traits>. The cheque and print-position headers have moved under forms/windows, so the includes change as well. A test should open one form window and one non-form window through the factories and check that only the form window has been reset and had its lists filled.